The payer entry form "Unos isplatitelja" and other field-sized windows come up too narrow for a full name or address. Fields sized from the font's average letter cut off real Croatian text, which has capitals, digits and diacritics. Every field should open wide enough to show its longest allowed value.

Today widestValueWidth sizes a field from its picture width. Codes and short strings are measured at a digit's width, and longer prose strings at metrics.averageCharWidth(). That average is a lowercase letter. Names and descriptions start words with capitals and carry digits and letters like Đ and Š, so a full field overflows. I will keep the digit rule for codes. For prose I will measure a sample of running Croatian text, take its per-letter advance rounded up, and use the larger of that and the average width. I prefer this over padding the count by a fixed factor because it follows the actual font. The max keeps fonts with a generous average from shrinking.

Forms will now open wider, so the payer test can no longer pin width exactly. It should only require at least the 290-unit laid-out width while still holding the height at exactly 170. I will also check the JOPOOBRASCI column layout. The Ujed column there probably needs more width, 176 instead of 144, to fit the wider text.